The revised simplex is about to gain a faster way to get the entering column's exact image on integer bases. It reads the image off an estimate in doubles scaled by the basis determinant, then proves it with one exact product. Nothing in the engine tests exercises that path yet. It only runs where the determinant makes it pay, and a wrong rounding that slipped past the check would quietly corrupt pivots. We need a test that forces this path on every integer basis and confirms that pivots still match the reference. It must also show that both accepted and refused candidates actually occur.

The engine tests already compare pivots across engines on random families like degenerate_lp and dense_integer_lp, and on the corpus through corpus_pivot_alike. The solver now has a lattice path: start_lattice after refactor, lattice_ftran, a candidate rounded from D·B⁻¹a in doubles, and an exact check that B n = D a. It also gains a process-wide mode, Never, Auto or Always, and counters for answers and refusals. Under Auto the path only fires where the determinant suits, so ordinary runs may barely touch it, and nothing shows the check ever rejects anything.

I want a test that sets the mode to Always and restores Auto afterwards. I use a small RAII struct for that, so a failing expectation cannot leave later tests in Always. With the mode forced, I run the same expect_same comparison over mixed families and then corpus_pivot_alike, with its argument 41 instead of the 37 the plain corpus test passes. The header says verify_lattice compares alpha_ with the exact solve for tests, so agreement of the pivots plus those internal checks covers correctness.

The existing families have small entries, so their determinants probably stay tiny and double rounding is almost always right. Then the refusal branch would go untested. So I add wide_integer_lp. Roughly a third of its coefficients are drawn from 100000 to 600000, about 2^19, mixed with single digits, and it uses random senses, zero right-hand sides, and small upper bounds. Determinants then approach the lattice limit, where D·x in doubles is often a unit or more off and the exact check must refuse. Generating these instead of hunting for corpus models keeps the test seeded via soak_seed and scalable via soak_rounds. The rounds cycle through the three families, and the second argument to expect_same varies with round % 13. The loop stops early on HasFailure so one break doesn't produce thousands of messages.

The counters are global, so I take deltas around the test rather than absolute values. I print them for soak runs. I assert more than 5000 answers, so the path is really used, and more than 50 refusals, so wrong candidates were met and turned away instead of slipping through. Both thresholds are guesses from the round count and might need tuning if soak_rounds shrinks in quick mode. That is worth checking.

Separately, the big values push Rational through its (int64, int64) constructor more often. That constructor now takes a word-division fast path whenever neither argument is INT64_MIN. The Rational test gains a GMP comparison for n/d reduction with the sign on the numerator, which covers that risk on its own side.